The savings and distributions pages need undo/redo history for the edits a user makes: changing a list, picking an option, or pressing Calc. Today the schedule grid and its two labels (the title and "# of Years") sit outside anything such a history could capture. So stepping back through a page's history would restore the fields but leave the grid showing the wrong schedule. Going back or forward should bring back exactly what the grid showed at that point. A page may keep many history steps, so each saved grid state must stay small.

The schedule page now exposes SavingsLayout and PayoutLayout, which build a GridModel, plus Show, which puts a prebuilt grid up. ShowLines takes a Layout enum and a ScheduleLines vector. The vector is wrapped in a shared pointer and fed to a row filler, so only rows that are looked at get formatted. Nothing records which layout is on screen, how many rows it has, or where the lines came from. A history snapshot therefore has nothing to hold on to except a full copy of the lines, and a schedule can run to thousands of years.

I'll make the history entry a recipe rather than the data. ShowLines gains a callable that rebuilds the same ScheduleLines. The page keeps a small record: the layout, the row count, that callable, and the title and years text read back from the labels. Shown() returns the record and Restore() replays it. If a remake callable exists, Restore calls it and shows the lines again, passing the callable along so the restored state can be saved again. Otherwise it shows the empty layout with the saved row count. The years text is stored without its prefix, and setting the labels presumably goes back through SetTitles, which adds the prefix again; I still need to confirm that. I'm folding the two layout builders into one private LayoutGrid(Layout, rows) and replacing Show(GridModel) with ShowEmpty(Layout, rows). Callers can then no longer pass in an arbitrary grid that the page could not describe later. The constructor changes to ShowEmpty(Layout::Savings, 30). SavingsPage and DistributionsPage have to pass a remake callable, and they take a PageHistory so they can record their actions.

The remake callable must capture values by copy, not the live fields, or restoring would rebuild from the current inputs. Tests should check four things. A restored schedule matches the original row for row. A restored empty layout keeps its row count. The labels come back with the years prefix exactly once. ShowEmpty clears both remake and Lines().